The pick comparison between the web's CPU selection and the desktop's Mesa GL_SELECT only ever runs at one fixed window size, 1024x768. In a browser, the canvas is usually sized in device pixels, so it is often twice as dense or wider than 4:3. A selection bug that appears only at those sizes would pass unnoticed. The pick driver should accept the window size to test at, and the comparison should cover the desktop size plus high-density and wide sizes. The test should also confirm that both builds really picked inside a viewport of the requested size.

Right now the driver fixes its size in two constants, kWidth and kHeight. Everything that depends on size reads them. toWindow converts a viewer-frame point to top-left window pixels and flips y using kHeight. nearOutline scales a projected sphere radius by kHeight / 2. nearPlaneCrossing rejects points beyond four window widths or heights. pickClicks spreads random clicks across kWidth by kHeight. main opens the desktop window, or skips that in the FARLIGHT_CPU_SELECTION build, and then calls onResize with the same pair. Because the size is compiled in, there is no way to ask either build about another window.

The smallest change is to turn the constants into mutable globals, width and height, keep 1024 and 768 as the defaults, and let main overwrite them from an optional argument of the form WIDTHxHEIGHT. Every existing use then follows without any other change in logic. I considered passing the size through each function as a parameter. It would be tidier, but it would thread two arguments through every helper and the click generator. This is a test program run once per process, so a file-scope pair that is set before anything reads it is acceptable.

Parsing needs some care. I will use sscanf with "%dx%d%c" and a trailing char, and accept the argument only when exactly two fields convert. That rejects "1024x768junk" as well as inputs missing either side. I will reject sides below 1, and above 16384, which I take as Mesa's largest viewport. A bad argument prints a usage line to stderr and returns 2. That keeps it distinct from the exit code 1 used when the window fails to open. With no argument, the driver picks at 1024x768 exactly as it does today.

There is one remaining risk: the size could get lost between the argument and the actual pick. For example, the desktop window might open at some other size because of platform scaling, and Windows scaling windows by dpi is in play elsewhere. To guard against that, main will read GL_VIEWPORT after onResize and print "viewport x y w h" as the first line of output, before the click lines. Printing it in both builds also means the line-count and line-by-line comparison still line up, since both outputs gain the same first line. I still need to check that the CPU selection library answers glGetIntegerv(GL_VIEWPORT) with whatever onResize set.

On the test side, the single test becomes a test parameterised over "1024x768", "2048x1536" and "1280x600". These are the desktop's size, double density, and a wider-than-4:3 shape. outputOf has to take a std::string so the size can be appended to the program path. Each instance should check that both runs produce the same number of lines. It should then assert that the desktop output is not empty and that its first line equals the viewport line built from the size, with the x replaced by a space. After that it keeps the existing checks: zero differences, and a worst depth gap under 1e-6 of the full range.

That is what the test should pin down. At every size, both builds must pick in a viewport of exactly that size. Every click must then find the same hits, with depths that agree closely. The wide and dense sizes matter most, because the outline and near-plane click placement scale with the height, so those clicks will fall near the same edges at the new sizes.